The query class still reaches straight into the engine cursor's data members. It writes the design-mode flag, reads whether the cursor carries a projection, and checks whether the cursor is being reopened to apply one. Other classes, and the tests, do the same. This ties every client to how the cursor stores its state, which makes the cursor hard to change safely. Clients should ask the cursor for this state, and tell it, through its own interface, with the same behaviour on execute, open and close as today.

Today TMdbQuery::ExecuteStatement clears C->FIsDesignMode directly after RunStatement. RunStatement copies C->FIsProjectionSet into the query's own FIsProjectionSet. StartCursor and StopCursor test FSettingProjection on FExternalHandle and FHandle to tell a projection reopen from a real open or close. The dataset base class and the transaction tests also poke these same fields, along with FRecordBufferSize, FRecordSize and FCalculatedFieldsOffset. So the cursor cannot guard or reshape its own state.

I want the cursor to expose small accessors: setting the design mode, asking whether it is projected, and reading or setting the reopen-for-projection flag. The query then only calls those. I prefer plain accessors to a larger rework of how ApplyProjection lends the cursor. The query's logic should stay identical. The reopen branch in StartCursor still resets FReuseDefinitions and FDefinitionsStatementNo. StopCursor still keeps definitions only when not projecting, no projection is set, a statement exists with parameters, and the statement number matches. A null cursor still yields false for FIsProjectionSet.

The other users have to move at the same time, or the fields cannot become private. FreeEngineCursor and ApplyProjection switch to the reopen setter and a mark-projected call. CursorOpen grows the buffer through a calculated-fields reservation. GetRecordSize and ResetCalculatedFields read a layout struct. The tests set design mode through the setter. Tests should pin down three things. A design-time open keeps its field defs. An executed query's cursor leaves design mode. After ApplyProjection, a reopen neither reruns the statement nor keeps stale definitions.